The comments in the sound-effects header mislead anyone tuning the effects. The flame's hiss level is described as high-passed noise, but the hiss is really a band. The note on the 44100 Hz rate credits a "sparkle" in the shatter. Both should say what the sound actually contains.

In the flame synthesis, the hiss term is white noise run through hissLow.HighPass and then hissHigh.LowPass. So `hiss` scales a band of noise, not plain high-passed noise, and the header comment on `FlameParams::hiss` says otherwise. Before I write "3-7 kHz" into the comment, I will check the cutoffs that `hissLow` and `hissHigh` are set to, so the range matches the code. The comment on `EFFECT_RATE` says the shatter's sparkle reaches above what 22050 Hz could hold. I want it to give the real reason: the shatter's noisy impact keeps the top octave that a 22050 Hz rate would cut away.

This is a comment-only change to the header. `EFFECT_RATE` stays at 44100 and every default in `FlameParams` stays the same, so no test should need changing. Alongside it, I am splitting `SynthFlame` into `FlameBody` and `RollOffTop` and reflowing the crackle comment. Any existing test of the flame output should still pass as it is, since the split keeps the same order of draws from `noise` and so changes no samples.